The test support code still offers a helper for reading a stored text setting from the registry, but after the recent reshuffle of the tests nothing calls it any more. It should go, so the shared helpers hold only what the tests actually use.

SettingText builds the same key path as Setting and StoreSetting (kSettings plus the title and the section). It reads a REG_SZ value with RegGetValueA into a zeroed 4096-byte buffer and returns that buffer as a string. It never checks the call's result, so a missing value reads as empty text, and so probably does any other failure. The end-to-end tests are moving towards display-scaling and UTF-8 checks, and I expect none of them read text settings back this way any more. An unused helper with unchecked errors only invites misuse later. I could fix it to check the status and size the buffer properly, but a helper with no caller isn't worth fixing, so I'd rather delete it.

I remove the definition here and its declaration from the shared header. Setting, StoreSetting and ForgetSettings stay as they are. Before deleting, I still need to search the whole project for any remaining caller. There is no new behaviour to test. Building every test target is enough to confirm that nothing depended on the helper.